The CSM link classes still carry leftover prefixed names: TCSM_Client, TCSM_Queue and TChannel, and the client's queue setter is SetCSM_Queue. The rest of the codebase uses plain CamelCase (CsmEventTranslator, CsmPortState, RecordOutbox). The mismatch makes the code harder to read and search. Rename the client, queue and channel classes, and the setter, to match the project's naming. Update everything that refers to them, including the Program wiring and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today Program builds its CSM side from TCSM_Queue and TCSM_Client. It hands the queue to the client through SetCSM_Queue. It reaches the channel as a TChannel, both in the figure source that reports the port state and in RetryCsm. ProgramPaths::ForThisProcess asks the same two classes for their default ini and queue file names. The backlog hold compares the queue count against TChannel::kMaxWaitingRecords. None of this is wrong in behaviour. It just reads as a foreign dialect next to CsmEventTranslator and CsmPortState.

The need is consistency. I'm renaming TCSM_Client to CsmClient, TCSM_Queue to CsmQueue and TChannel to CsmChannel. I'm also shortening SetCSM_Queue to SetQueue. The class already says "Csm", so repeating it in the method name adds nothing. I considered leaving aliases with the old names so callers could move gradually. The project is one program with its own tests, though, so a clean rename everywhere is simpler and leaves no second spelling to drift. The event structs TChannelEvent and TObjectEvent keep their names here. That is a separate decision I'm not taking in this pass.

The client header changes the class name, constructor, destructor, deleted copy operations, the Channel() accessor, the channel_ member type and the DeviceFactory parameter type. The comment that points readers at the setter needs the new name too. Program's header holds the unique_ptr members, and their declaration order carries the destruction-order guarantee: client before queue file write. I must keep that order untouched and only change the types. The static calls DefaultIniFileName, DefaultQueueFileName and BuildCommand move with their classes.

Other places still need a look. The queue's and channel's own headers and sources must be renamed too. So must anything else that names kMaxWaitingRecords or DeviceFactory through the old class. The simulator test and the client test construct these classes directly and call the setter, so they change along. Any forward declarations of the old names elsewhere would break the build, which at least makes them easy to find.

For testing, the existing suites are the check. The client test covers settings repair, the unwritable-settings throw from Start and the BuildCommand table. The simulator test drives a session over a pseudo-terminal. These should pass unchanged apart from the names. No new test is needed, because nothing observable changes. A grep for the old identifiers afterwards confirms none are left behind.